Two windows, TForm1 and TForm25, each keep their own copy of the weekend check. Each also has its own code for styling the "Выходной" day-off checkbox as bold on red. The copies can drift apart. Both windows should share one definition of what a weekend is and one day-off look, so they always behave the same.

Right now TForm1 and TForm25 each define a file-local isWeekend that treats dayOfWeek() >= 6 as a weekend, which means Saturday and Sunday. Each window's CBox1Click sets the checkbox background and boldness through WindowUtil::setBackground and setBold. TForm1 takes its red from JournalGrid::kRed. TForm25 takes it from its own kRed of 255,0,0. The duplication is small, but the two copies can drift apart without anyone noticing.

WindowUtil already holds setBackground and setBold, so it is the natural home for both the weekend test and the day-off styling. I want one helper that takes the box and the ticked state, and applies both effects. The red goes in as an explicit QColor(255, 0, 0), so the utility does not depend on JournalGrid. TForm1's tint stays unchanged only if JournalGrid::kRed is that same value, and I still need to check that. The header needs a QDate forward declaration, and the source needs the QDate include. After this, the unused kRed and the anonymous namespace in TForm25 can go. A test should pin down that Saturday and Sunday are weekends and Friday is not. It should also check that unticking restores the default colour and turns bold off.